The profile editor doesn't keep up with what the service actually holds. Suppose a profile save is sent and the service stores it, but no answer ever comes back. The editor keeps showing the old nickname, sex and description. When the user then saves something else, such as the description alone, the form sends every field again, so those stale values overwrite what the service now holds. When the service's word on the account arrives while the editor is open, the editor should show it. It should do this without overwriting anything the user has changed on the screen. A save should never send values the service may no longer hold.

Today `configCurrentView` runs once, from `viewHasBeenLoad`. It copies the stored account's avatar, nickname, sex and description into the form. Nothing refreshes the form after that. If the stored account changes while the editor is open, the form goes stale. That happens when a later read of the account reports what the service holds after a save whose answer never came. `onClickDone` then builds a request from every field, so a user who only edits the description also resends the old nickname. The service has already accepted the new one, and the save would undo it.

My plan has two halves. First, the form follows the stored account. I'll observe `BXChangeKind::User` and `BXChangeKind::Account` through `BXChanges::observe` and call `configCurrentView` again on each non-replay change. A re-fill like that must not overwrite the user's own work, so I need to track what was touched. The nickname is marked touched on `textEdited`, which fires only on user edits, unlike `textChanged`. Sex is marked touched in the button actions, not inside `onClickMale` or `onClickFemale`, because `configCurrentView` calls those itself. `QPlainTextEdit` has no user-only signal. For the description I'll set an `m_filling` flag with `QScopedValueRollback` during the fill and count a `textChanged` as the user's only when that flag is clear. The avatar is left alone once `_file_id` is set, meaning the user picked a new picture. I'll also only call `setText` or `setPlainText` when the value actually differs, so the cursor doesn't jump for nothing. There is one real behaviour change here: an empty stored description now clears the text view, where before it was skipped. That is right, because the stored account is the truth.

Second, the form must not send stale fields while a write's outcome is unknown. I could send only the touched fields instead, but the request the form builds sends every field, and that is the contract I have to work within. So when `BXCDataHelper::keptAccountWrites()` is non-empty, `onClickDone` shows the loading HUD and asks `BXAccountSession::settleWithService`. On success it re-fills the untouched fields and calls `onClickDone` again. On failure it shows a network error and sends nothing. The callback holds a `QPointer`, so it does nothing if the editor has closed. On the recursive call, I'm assuming settlement leaves `keptAccountWrites` empty; if it doesn't, this loops. That needs a check in the session code.

I'll also start a settle when the view loads if writes are pending, with no callback, so the editor usually already shows the service's values before the user taps save. `configCurrentView` also needs a guard on `nickNameTextField_`, since a change can arrive before the view is built.

Edge cases: the user types a nickname and then a re-fill arrives, and the typed text must survive. The user picks a sex, and a re-fill must not flip it back. A replayed change must not trigger a re-fill. A settle that fails must block the save entirely.

The test should cover a save the service stores but never answers, with a short client deadline. After that, the editor has to show the new nickname, driven in turn by the me tab's read, the editor's own read, and the read the save starts, with the earlier reads refused each time. Saving the description alone must leave the new nickname in the world's users table.